Showing or comparing a status file can go wrong in two ways. A path that is not a regular file, or a file of the wrong size, gets only a vague load error. Printer text that is not UTF-8 breaks the JSON output. I want the bad file named plainly and the JSON printed cleanly.

Today LoadOrThrow calls FullStatusFile::Load and maps any non-Ok result to an error through StatusFile::Message. A directory, a device, or a file of the wrong length therefore gets a generic result. The user never learns what is wrong with the path. I'll call FullStatusFile::Refusal first. It returns text naming the path, saying it is not a regular file or giving its actual size against StatusFile::kSize. I throw that text as a UsageError. Load now also refuses such paths, but it can only report WrongFormat, so the specific text has to come from Refusal. When the path does not exist, Refusal returns empty and Load still gives its usual message.

The --json branch calls StatusJson(...).dump(2). The printer's model and firmware are plain bytes, so dump can throw on invalid UTF-8. I'll switch to JsonText, which replaces each bad byte with U+FFFD. This matches the get command. Tests should cover a directory path, a short file, and a record holding non-UTF-8 bytes.